Tests that drive the About and Options commands in the test app end up opening the program's real modal dialogs. Tests need to control what those dialogs return, without real windows blocking the run, and need an easy way to reach the test app.

TestApp derives from CCorvaneApp and overrides only the product, company, options-file and app-file names. So ShowAboutDialog and ShowOptionsDialog fall through to whatever CCorvaneApp does, which is probably a modal dialog that would hang a headless test. Both are virtual there, since I can override them. I give TestApp two std::function<int()> members, aboutDialog and optionsDialog, and have the overrides call them. When a member is unset, the override returns 0. Each test then sets the behaviour it wants and can record that the dialog was asked for. I prefer this to a separate mock class per test, because one app object is shared.

I also add a static Get() that casts CCorvaneApp::Current() to TestApp&. This assumes the current app really is a TestApp and is not null, so it only holds inside this test harness. The std::function members need the <functional> include. Tests should check that the About and Options commands call these hooks, and that the value each hook returns reaches the caller.